The unknown-pulse detection routine is hard to read and maintain. Its comments carry step numbers ("5.", "7.", "8 to 10.", "15.") that run out of order and point to a numbering nobody can find. The out-of-memory texts are typed inline as literals, and the same texts are repeated in the other pulse search routines. The "not reached" cost is the bare number 99999999. I want each step's comment to say what the step does, each message to live in one shared place, and the sentinel to have a name. The dialogs users see and the routine's results must not change.

Right now detectUnknownPulses labels its stages with numbers: 1, 2, then 5 inside the allocation block, then 3, 4, 7, "8 to 10", 11, 12, 13 and 15. They match no order in the function. A reader who tries to follow them gets lost, so I will replace each one with a short imperative line that says what the step does: read the series' sizes, allocate the energy rows and the work block, build the three position sets and the regions, compute the energy rows, open the chains record, fill every start with the local best fit, link through the three regions, find the cheapest end, offer the chain of every end in omega_last, take the pulse count of chain 0, write the found fields. The code under each comment stays as it is. I am rewording comments only, not moving or merging stages.

The two allocation failures show the Russian literals for EtalonsPartialEnergyFromBeginning and indexes. The "indexes" text also appears in recognizeUnknownPulses and recognizeKnownPulses. The "ppDw" texts appear in the known-pulse routines. Keeping copies in sync by hand is fragile, so these texts move to one shared header, processing/memory_texts.h, and every routine includes it. I will do that across the search routines together, so no stray literal copy is left behind. The text of each constant has to be exactly the current literal, character for character, so the dialogs users see do not change. I prefer plain named constants over a helper that shows the box itself, because the call sites return different values on failure (0 here, -1 in recognizeKnownPulses). Keeping the messageBox call and the return at the call site leaves that control flow unchanged.

endCost starts at 99999999 and stays there when the search is not ready or there are no candidates. I will give that start value a name, kUnreached, which probably comes from processing/chain.h. That is why I add the include here, next to the memory texts header. I still need to check that kUnreached has exactly that value. Otherwise an unready or empty search could start returning a different result. The final check, endCost < 9999999, compares against a number with a different count of nines. I leave that comparison as it is. Folding it into the same constant would change which costs count as found, and this change is meant to reword and rename only.

The same cleanup is happening in the sibling routines. Their step numbers become imperative comments too, and the duplicated windowMinimum moves into a shared reference header. In this file the work is limited to the two includes, the two message constants, the sentinel and the comments.

A test should pin down that behaviour is identical. With Refused input the function returns 0. For a ready series with candidates, the returned end, the chains record and the found fields match the current values. When the search is not ready or there are no candidates, the result is -1 and wSeekingPulsesQuantity is 0. A failing allocation in a fake MessageSink should show the exact same message text as before and return 0.